Several source files have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, `throw` statements sitting on the same line as their `if`, and logger calls with long concatenated messages. One enum is crammed onto a single line, and one include sits out of alphabetical order. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone reformats nearby code. Bring the affected files into line with the formatting rules, without changing any behaviour, messages or declarations.

In this file, several lines exceed the column limit the rest of the codebase follows. `DateParserStrToDateTime` has its whole parameter list on one line. In `DateParserStrToDateTime`, `TSqlCreator::UpdateText` and `TSqlCreator::ParseNumber`, a guard and its `throw` or `resize` share a line that is too long. The debug log call in `ParseNumber` wraps, but at the wrong point. The null-word check in `ValueLiteral` puts its `return "null"` on the same overlong line. None of this is a bug. These spots are where the formatter's output and the checked-in text disagree, probably because they were edited by hand after the last formatting pass.

I want output identical to what the formatter produces, not hand-picked breaks, so the next formatting run is a no-op. That rules out shortening messages or pulling concatenations into locals. It would change wording or structure, and the exception and log texts such as "is not a valid date and time" and "is not among the columns of" must stay byte-for-byte the same. Callers and logs may match on them. So the only edits are whitespace and line breaks. Each wrapped concatenation breaks after a `+`, continuation lines line up under the opening argument, and a short `if` whose body still fits stays on one line.

The same pass has to cover the other files that drifted. The header declaring the date-parser helpers needs the same signature wrapping as the definition here, so the two read alike. The `TNumberFormat` enum goes one enumerator per line, and the includes in the batch executor get sorted. The constructor initializer lists in the writer and number parser need breaking. Single-statement `while` loops such as the digit scans in `IsPlainNumberLiteral` and `CheckNetherlandsDots` go on their own lines, since the style does not keep short loops on one line. Enumerator order and values must not move, because `NumberKinds` is resized with `nfUndefined` and compared against it.

There is nothing new for a test to pin down, since semantics do not change. What matters is that the existing suite still passes unchanged, especially the cases for the exception texts from `UpdateText`, `ParseNumber` and the date conversion, and for the literal checks in `ValueLiteral`. A formatter check run over the touched files should then report no differences.